The reference (help) page does not open at its beginning. Whether the window is shown first and the help page is chosen afterwards, or the help page is chosen before the window is shown, the text appears scrolled partway down. A reader should land on the first line of the reference.

Today loadReference opens the bundled :/data/kolm.md resource and, if that succeeds, passes its UTF-8 text to setReferenceMarkdown on kolmReferenceBrowser's document. Filling the document that way leaves the browser's text cursor further down the page, not at the start. A QTextBrowser that becomes visible scrolls to keep its cursor in view, so the page opens somewhere in the middle. Resetting the scroll bar after loading would probably not hold, because the next show would scroll back to the cursor. The fix that lasts is to move the cursor itself to QTextCursor::Start once the document is filled. I also turn the open check into an early return, so the cursor move only happens when something was actually loaded.

The test should cover both orders. In the first, the window is shown and then pagesel_clicked(T_Help) is called. In the second, the help page is chosen before the window is shown. In each case the vertical scroll bar value should be 0. The test should also confirm that the scroll bar's maximum is above 0, so that "at the top" actually means something.